The session save and load code is hard to read because of its names. The format-version constant has an unclear name that does not say it is the session format's version. The planning session is passed around as a one-letter `g`, while in the tests and the window code `g` means the `Generale` object, which holds a `.session` of its own. The test helper is also named oddly. I want these named for what they are, in the header and the sources. Nothing about the session files, their version number or the refusal messages should change.

Today the session code writes a JSON object with "format", "version", "model", "seed", "strength", "criterionDialog" and "decisions". The version comes from `kVersione`, which is 1. `LoadSession` refuses a file whose version is below 1 as damaged. It refuses a newer one with a message naming both versions, built with `std::to_string` on the same constant. `SessionText`, `SaveSession` and `LoadSession` all take their `PlanningSession` as `g`. So do `ForEachProcedureName`, `NamesOfProcedures` and `ProceduresCsv` in the export code. I don't know why the constant is spelled that way. It does not say what it versions, though, and the refusal text already calls it the "session format version".

The parameter name is the bigger problem. In the tests, `Generale& g = ready.g` and `PlanningSession& p = g.session` sit side by side, so a reader expects `g` to be the `Generale`. When `LoadSession(PlanningSession& g, ...)` then calls `g.openModel` or `g.settings.criterion`, it takes a moment to see that this is the session and not its owner. Inside these functions `s` is already the JSON document, so the plain name `session` is free for the parameter. I still need to check that no local in the unshown middle of `LoadSession` is called `session`, since a clash there would shadow the parameter or fail to compile. I name the constant `kSessionVersion`. It matches the wording of the refusal message, and a bare `kVersion` or `kFormatVersion` says less in a file that also handles model encodings and fingerprints.

I could leave the declarations alone, since C++ does not require parameter names to match. But the header comments talk about "the session" and "the model of the session", and the declarations are what callers read. So I rename them in the header too, keeping the `seed = nullptr` default on `LoadSession`. The export functions get the same treatment, so that the name means one thing everywhere a `PlanningSession` is passed. The long `static_cast` line in `ForEachProcedureName` grows, and I rewrap the signature to keep it tidy.

The test fixture `test::GeneralePronto` is renamed to `test::WindowReady`, and its local instances become `ready`. One test already called its instance `ready`, which shows that name reads naturally. The fixture is defined in a test helper, so that definition has to change with it. Every other use across the test sources also needs a search, or the build breaks. Its members `g`, `work` and `session` stay as they are. The `Api` fixture's references are bound through it exactly as before.

Behaviour must not move. The value stays 1, the JSON keys and their order of assignment stay the same, and the dump still uses two-space indents with `error_handler_t::replace` and a trailing newline. The newer-version refusal keeps its exact text. The order of operations in `LoadSession` also stays: seed, encoding, strength, open the model, `byNumber`, replay under `PlanningSession::Replay`, then procedures and coverage. This order matters, because the dialog values restored afterward must not be clobbered by the replayed decisions.

The existing session tests cover most of this. Their hand-written files use `"version": 1`, and they check the left-out message `"1. selectLevel 'Member/Borrow Book': the node is no longer selected"`. A test that loads a file with version 2 is still worth pinning down. It should check that the outcome is refused and that the message says this program reads version 1. That guards the constant against an accidental bump during edits like this one. A save-then-load round trip that compares `SessionText` output before and after would confirm the rename left the written file byte for byte the same.